The free functions in the record-building code and its test helpers use several naming styles at once. Some are PascalCase (PictureName, DecodeXmlText, ReadFixture, WaitUntil), some mix in underscores and bare version digits (ProcessXML_Source, ExportCSV5_5), and the local helpers next to them are already lower camel case. This makes the code harder to read and search, and every new function forces a choice of style. All of these functions and helpers, and the tests that call them, should follow the lower camel case convention already used nearby. Behaviour must not change.

The builder's public functions are declared in its header and defined in the source: ProcessXML_Source, PictureName, DescriptionPictureName, DecodeXmlText and LocalPictureReference. They call CleanFileName, ReplaceText, IsPictureFile, QuotedPackageField and PlainPackageField. In the same file, the helpers in the anonymous namespace are already lower camel case: shortenedName, quoted, plain, appendDecoded, yesUnlessFalse and hasLinkTag. The export step is ExportCSV5_5, and the test support has ReadFixture, WaitUntil, MakeStopFlag, ReadPackage, FileBytes and Reply::Body. Nothing here is broken. The problem is that one translation unit uses three naming styles, and the oddest names, the underscore-plus-acronym ones, are also the most used.

I'll settle on lower camel case because most of the surrounding code already uses it, and because it reads naturally next to Qt's own API. Acronyms become ordinary words: XML becomes Xml and CSV becomes Csv. The underscore and the separated version digits go, so the 5.5 exporter's name ends in a plain 55. That keeps "55" next to "56", which the code already uses as a version flag, version56, without punctuation.

I could keep the old names as thin inline forwarders, or mark them deprecated, so that call sites move over gradually. I don't think that is worth it. These functions are internal to the project, not a library API anyone outside links against. Keeping forwarders would leave both spellings in use indefinitely, which is the very inconsistency I want gone. A single rename, with the declarations, definitions and every caller updated together, keeps the change mechanical and easy to review. The compiler will catch any call site I miss.

The call sites are spread out. The header comments and declarations have to move along with the definitions. Inside processXmlSource itself, the lambdas exists and el call the renamed helpers. The integration test that drives a requester against a local server uses the export function, the stop-flag factory, waitUntil, readPackage, fileBytes, readFixture and the server's reply constructor. The builder tests call the renamed builder functions throughout. The gtest suite names DescriptionPictureName and DecodeXmlText were named after the functions they test, so I'll rename them to match. Otherwise a reader searching for the function would not find its tests. I'll leave requester.taobao_item_get untouched. Whatever the reason for its form, it is a member of a different class and outside this sweep.

There are no real edge cases in behaviour, because no body changes. The one risk is collisions. A lower camel case name could clash with an existing local variable or helper. In the builder tests, for example, the local variables main, second and red already hold results of pictureName. I need to check that none of the new spellings shadow a local or a member in any file that includes these headers. I also want to confirm that Reply's renamed factory doesn't clash with a data member in the test server.

Since the change is purely a rename, the existing tests are the check. They must compile against the new names and keep every expectation as it is: the 50 and 58 column counts, the 32-character lower-case MD5 picture names, the description-name cleaning cases, the kMaxPictureNameBytes limit, and the 53 diagnostic lines. I should not adjust any expected value. If one differs, the rename touched behaviour by accident. After that, a search across the project for the old spellings should come back empty, apart from anything deliberately left alone, such as taobao_item_get.